When the system log reader overruns its time-out and ignores SIGTERM, tracegrab does not reliably make it stop. The stray reader can keep writing into the radio log section that follows, and even into the output file after tracegrab has exited. That corrupts the bug report. Wanted: a reader that ignores the time-out signal is forced to stop after a short grace period, before the next section begins, and nothing is written after the run ends.

At the moment the log reader's time-out only has a known good outcome for readers that honour SIGTERM. A reader that ignores it can outlive its section. It then keeps appending to the shared output file while the radio section runs, and possibly after the process has exited. The fix I want is to escalate: after the time-out I send SIGTERM, allow a short grace, then send SIGKILL and reap the child before moving on. Treating the SIGTERM as final would leave the orphan in place. Waiting indefinitely after SIGTERM would hang the whole capture. The timed-out message ("Timed out after Ns (killing pid ...") should still be printed. The usual "elapsed]" footer should not appear for the main section, because that section did not finish normally.

The test uses the fake logcat in a "deaf" mode that ignores SIGTERM. It runs with -m -r -q -o out and snapshots /data/out.txt at exit. It then sleeps 1.5 seconds and checks that the file has not changed. It also checks that the radio section holds only its own command line and elapsed footer, with no leakage from the deaf reader. It checks that the main section starts with the header, the command and "deaf 0", and contains the timed-out line but no elapsed footer. Exit status must be 0 and stderr empty. Elapsed figures are masked with mask_elapsed so the checks do not depend on timing.